The search benchmarks share one lazily built set of sorted data and probes, but they can only reach it read-only. That blocks benchmarks whose search routines need a mutable pointer into the data, or that adjust the probes. They should get writable access to the same shared instance.

Right now Searches() returns a const reference to a function-local static SearchData. BM_BFind and BM_BFindInsertIndex hold that reference as const, so d.a.data() hands them a const double*. That is probably the friction: a search routine that takes a non-const pointer, or a benchmark that wants to touch the shared data, cannot use this accessor as it stands. Building a separate mutable copy per benchmark would be wasteful and would drift from the shared setup. So I am dropping const from both the static and the returned reference. Initialization still happens once, thread-safely, on first call.

Both existing benchmarks then bind a plain SearchData&. Their loops and the SetItemsProcessed counts keep the same logic. Any other callers that bind the result as const still work. The risk is that one benchmark mutates the data and skews the next. I still need to look at the search function signatures and any other users of Searches(). A test should confirm the benchmarks build and report the same items processed. It should also check that a and probes still hold the same values after a run.